Add-on archives are guarded against archive bombs only by the total size they unpack to, which is 2 GiB today. An archive of many thousands of empty or tiny files passes that check while still flooding the disk with entries and tying up the unpacker. Unpacking should also stop once the archive produces more files, folders and links than a real package could hold. Real packages hold a few thousand. Such archives should fail with a clear message saying the archive holds more than the allowed number of entries, and cancellation should keep reporting "cancelled".

Right now unpackArchive takes a single maxBytes. A watcher thread calls folderBytes every 50 ms and stops bsdtar once the plain files under the folder add up to more than that limit. After the tool returns, it checks once more, because the tool may have finished between two looks. Only regular non-symlink file sizes are counted. An archive of empty files, or of folders and links, therefore weighs nothing by that measure and can grow without bound. The fix is to count entries as well. The real packages give the scale: the star database has 1476 areas plus a few more files, so ten thousand entries is a generous ceiling.

I'll replace folderBytes with a single walk that returns both the byte total and the entry count. Walking the tree twice per watch step would be wasteful. I'll keep the two limits together in one small struct with an `over` check, and pass that struct to unpackArchive in place of the bare uint64_t. The header constant becomes a pair, with 2 GiB and 10000 entries. Every caller that passed kUnpackLimit needs to switch to the new constant, which means the unpack tests and probably the install code, and those still need a look. The entry count includes folders and links, because every iterated entry is counted, and the header comment should say so.

The post-run check needs care. The old condition already skipped it when the unpack was cancelled, and I'll make that an early return of `unpacked` so the "cancelled" error stands. After that I take a fresh tally. If the entry count is over, I report "archive holds more than N entries" ahead of the size message. When the watcher stops the tool, the final tally decides which message appears. A run stopped for size with few entries still falls through to the tooLarge flag and gets the size message. Both comparisons stay strict, so exactly the limit is allowed. The entry count is formatted with %llu through an unsigned long long cast.

Tests should pin down both limits with small values, 1 MiB and 100 entries. The cases are one large file, many 64 KiB files, exactly the size limit, 3000 empty files, 101 empty files, and exactly 100 entries. The last one must pass. Each case should check the exact error text, with an empty string for success. An install-level case should build a package with kUnpackLimits.entries extra empty files. Together with the other files and folders that pushes it over the limit, and the test expects the entries message to reach the done state.